Every scratch directory in the test helpers is created under the system's temporary folder, with no way to choose another place. Some tests need a different base, for example a memory-backed folder for many short runs. Existing callers should keep working unchanged.

Today ScratchDirectory's default constructor builds a "coword-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and changes the current directory into the result, remembering the previous one in previous_. The base folder is fixed, so a test cannot pick where its scratch tree lives. I am making the base a constructor parameter that defaults to temp_directory_path(). Every existing call with no arguments then behaves exactly as before, and a test can now pass another folder.

I mark the constructor explicit, because with one parameter it could otherwise turn a path into a ScratchDirectory implicitly. The default argument is evaluated at each call, not once. If the chosen base does not exist, mkdtemp fails and the existing runtime_error fires, which is acceptable. A test should create a scratch directory under a custom base and check that the current path ends up beneath that base. It should also check that the default still lands under the temp folder.